The HTTP client reads a 204 No Content, a 304 Not Modified or a 101 Switching Protocols reply as though its header fields framed a body. It keeps reading the stream, takes whatever bytes follow the head as body, and can even fail the reply on a Content-Length it should ignore, or on the size cap. These replies never have a body. They should end with their head, with an empty body and no error, whatever their fields announce. Callers should also be able to ask a response whether its status is one of these.

Today the reading loop in ReplyReader::take stops on a too-large receive before it looks at what arrived. Once it finds the final head it reserves room for a body and keeps reading to the end of the stream. After that the parse frames the body by Content-Length or chunking, whatever the status. So a 304 carrying "Content-Length: 20000" waits for, or swallows, bytes that are not part of the reply. A 204 followed by trailing bytes can come back as "response larger than" the cap. After a 101, the next protocol's bytes land in the body. I'll add a static Http::_hasNoBody covering any 1xx, 204 and 304, and expose it as HttpResponse::hasNoBody.

The reader needs to find the final head even in a receive that overflows the cap. So it should append as much as fits, look for the head, and end at once when the status has no body. Only after that should it flag tooLarge. The parse then has to give these statuses an empty body, even when Content-Length is malformed. A reply to HEAD would qualify too, but the client sends no HEAD.

Tests should cover 204, 304 and 101 with trailing bytes past the cap, with lying or nonsense framing fields, and with interim replies ahead of them. They should also check that the same trailing bytes after a 200 still exceed the cap. The existing 101 expectation changes to an empty body.